When `zev add` writes to a uuencode (.uue) or xxencode (.xxe) text archive, each file's section name should be just the file name, not its folder path. Adding the same file a second time should then replace its section rather than add a duplicate, so only one copy is extracted.

Right now RunWriteCommand hands the caller's WriteOptions to runAdd unchanged. If junkPaths is not set, the file probably enters the archive under the path as given on the command line, folders included. A uuencode or xxencode section has one name and nothing above it. With a stored path, a later add of the same file probably doesn't match the earlier section by name, so it isn't replaced. The fix is to force junkPaths for these two text types. I copy options into a local `added` and set junkPaths there only when the archive type is kUuencode or kXxencode. That leaves the caller's struct alone and leaves the other formats as they are. Delete and the other commands keep using `options`, since only adding names new entries.

The test should run add twice on f.bin for t.uue and t.xxe. It should check the type is 11 or 12, that extraction yields exactly one entry, f.bin, and that its bytes match. It should also check that a password with a .uue target is refused with status 2 and no file is created. That refusal probably comes from code elsewhere, which still needs a look.